A name such as "4-BENZENESULFONYL BENZOIC ACID" is parsed wrongly today. The parser takes the leading "4-" as the position of the sulfonyl group on the benzene ring it is attached to. That locant cannot choose an atom of benzene, because every ring position is the same. In this name it says where the whole benzenesulfonyl substituent sits on the benzoic acid. Such a locant should stay with the substituent and place it on the parent that follows. A locant written between the parent and its suffix, as in "NAPHTHALENE-2-SULFONYL", should still place the group on the ring.

Right now `SuffixStep::Anchor` picks the anchor atom for a group that needs one atom of the parent. Whenever the scope's locant queue is not empty, it takes the last queued locant as that atom, and that locant leaves the queue. It does not care whether the locant was written before the parent word or between the parent and the suffix. For "4-BENZENESULFONYL" it uses up the 4 as the sulfonyl position on benzene. Nothing is left to place the substituent on benzoic acid, so the structure comes out wrong.

To tell the two cases apart I need to know where the queue stood when the suffix part began. I will add `locantsBeforeSuffix` to the `NameParser`. It gets set to `scope->locants.count` in three places: `ReadSuffixPartHead`, the ring-parent ending, and `ParseSuffixAfterFinalE`. These are the points just before any locants between parent and suffix are read. Any queued locant past that mark was written after the parent and always anchors the group, as it does today. If every queued locant comes before the mark, they were written before the parent. Then I should only skip the anchoring when the parent cannot use a locant at all.

I could leave a pre-parent locant queued every time it comes before the parent. That would break names where a leading locant really does pick a ring atom of a parent whose atoms differ. So I will keep the rule narrow with a symmetry test, `AllPositionsAlike`. It checks for at least three slots, with the atom count equal to the slot count and no primed slots. Every atom must have degree 2 and share the first atom's element, implicit hydrogen count, formal charge and aromatic flag. Consecutive atoms must be bonded. Each bond order must be constant, counting aromatic as 4, or for an even ring it may alternate between the two parities. Requiring degree 2 means the parent has nothing on it yet. Checking hydrogen and charge rules out rings already changed by hydro prefixes or ions. An odd ring may not alternate, so it needs every bond the same. An open chain fails because its end atoms have degree 1. The hydrogen check probably also catches a pyridine-like ring, since its nitrogen has no hydrogen. A mixed ring already fails on the element check.

When the test passes and there are no post-parent locants, `Anchor` behaves like the empty-queue case. It takes the first slot (or policy 0), and the locant stays queued for the whole substituent. The file needs `bond_base.h` for `ZQBondBase` and `FindBond`. I still need to check that a locant left queued this way is really consumed when the substituent is attached, and that nothing else reads `locantsBeforeSuffix` before it is first set.

Tests should pin down several names. "4-BENZENESULFONYL BENZOIC ACID" must give the para-substituted product. "NAPHTHALENE-2-SULFONYL" and a "BENZENE-1-…" form must still anchor on the ring. A leading locant on a non-symmetric ring parent must still choose the ring atom. A cyclohexane-type parent should count as alike, while a substituted or charged ring should not.